When the sound driver does not answer, nothing checks how SoundInit behaves. It should report every step that fails, in order, and still set up the PCM buffers rather than stop. The headless host SPU2 needs a way to make remote sound calls fail so this can be tested.

Today the host sceSdRemoteInit always succeeds. When capture is configured, it switches recording on. sceSdRemote takes the state lock and dispatches on the command, returning the result of things like setParameter. So a test has no way to see the error paths in SoundInit. These probably print messages such as "Error Initialising sound" and "Error Setting Left Vol on core 0", but that needs a look.

I will add one switch to Spu2State. It is set under spuMutex and checked first in both sceSdRemoteInit and sceSdRemote. While it is on, they return -1 and touch nothing, including the recording flag. I prefer one switch over failing individual commands, because it matches a driver that does not answer at all. hostSpu2PowerOn clears it, so it cannot leak between tests. The test also turns it off after capturing stdout. The test should check the exact printed sequence: init, IOP, then left and right volume for cores 0 and 1. It should also check that directPCM.iopBuff is above zero and directPCM.data is non-null, which shows SoundInit kept going.